Buttons that open other setup dialogs are greyed out and tooltipped "not built" only in the drive setup dialog, and that dialog alone owns the chip/scaled resync step. Other setup dialogs need the same opener handling and resync without copying them. A test should confirm that each opener is enabled once its dialog is built.

Right now CDriveSetupDlg::DisableUnbuiltOpeners walks kOpeners. For each dialog that ZelIsDialogRegistered does not find, it disables the button by hand and sets kNotBuiltTooltip. CDriveSetupDlg::Sync runs ComputeChipParameters and then ComputeScaledParameters. Both belong in the shared base, CMySetupDlg, so other setup dialogs can use them. I'm adding a protected EnableOpener(button, name, on). It enables the button only when `on` is true and the dialog is registered. It clears the tooltip when the dialog is built and sets the not-built text when it isn't. That means a dialog that turns a built opener on or off for other reasons still gets the right tooltip. Sync moves up unchanged. The tooltip constant moves into the shared header.

The drive dialog then calls EnableOpener(..., false) only for unregistered dialogs, and its own Sync goes away. The old test assumed only the advanced dialog was registered. The new test should loop over every opener, including the reference setup button when ExternalReference is set. It should check that enabled equals registered, and that the tooltip is empty or the not-built text. It should also pin down that advanced, drive info and external reference are enabled.